When standard input closes while the engine is thinking on its own move, the engine does not notice. It keeps searching and waiting as though more commands might still come. The end of input should end the turn without a move, just as "force" or "quit" do, so the command loop can finish cleanly.

At present WatchInputWhileThinking asks PeekToken for the next token. If nothing comes back it returns ThinkingInput::None, which means "nothing yet". That reading is wrong once input has closed. PeekBuffered also refuses a token that runs into the end of what has arrived, because it could still continue. So a final "quit" with no trailing separator would never be seen. With the input layer now able to say that input has ended, and PeekBuffered accepting a trailing token once the input has ended, the watcher can tell an empty peek caused by closed input apart from an ordinary timeout.

I ask InputEnded only after a failed peek, so any buffered token is still handled first. In that case I return EndTurn, which sends the turn down the same path as "force" and "quit". The caller then reads on, hits end of input, and stops as usual. I do not add a separate state, because EndTurn already means "stop thinking without a move". A test should feed a "go" with no further input and check that the loop ends promptly without a move. A second test should send a final "quit" with no newline.